Receiving on an association is slow and memory-hungry for large transfers. The buffer asks the socket for at most 1024 bytes per call and turns every such read into its own heap block. A large read first gathers the whole amount in those blocks before copying any of it out. P-DATA fragments and multi-megabyte values such as pixel data are copied again through small fixed pieces. I want each receive call to take everything that has arrived, up to a sizeable limit. Large messages and values should not be held twice in memory, and memory should be handed back as the bytes are consumed.

Today `Receive` reads into a stack scratch array of `kReceiveSize` (1024) bytes, capped further by `blockSize_`. It pushes each result into `incoming_` as a freshly allocated vector. `ReadBytes` first loops on `Receive` until `available_` covers the whole request, and only then copies out. A multi-megabyte read therefore queues thousands of tiny blocks and holds every byte before the caller sees any of them. `Skip` works around this by discarding in steps. `PDataTF::ReadDynamic` also works around it by pulling 4096-byte pieces into a local array and re-appending them to the message buffer, which adds one more copy.

I plan to give the buffer a reusable receive window of `kReceiveWindow` bytes, allocated once. Each receive asks the socket for all the room left in it, so one call picks up whatever has arrived. Reads are served from `incoming_` first, then from the window, through `FrontBytes` and `Consume`. `ReadBytes` receives only when nothing is available and copies as it goes, so it never holds a whole large request before using it. I considered simply raising `kReceiveSize` and keeping a block per read. That still allocates per call and still buffers the whole request, so it fixes only half the problem. When all unread bytes are taken, the window is rewound to the start. If unread bytes remain and less than `kMinimumReceive` of room is left, they are moved to the front. With the current callers, `Receive` runs only when `available_` is zero, so that move should not normally happen, but it keeps the guarantee honest. One ordering point needs a look: bytes appended with `AppendIncoming` to a socket-backed buffer while the window holds unread bytes would be read first. I expect appends go only to socket-less message buffers, but I will check.

Reading incrementally changes failure behaviour. Without a connection, a read that cannot be satisfied must take nothing, so I check `available_ < n && !socket_.Connected()` up front. With a connection, a failure midway leaves partial consumption, as a dropped association would anyway. `Skip` reduces to `ReadBytes(nullptr, n)`, because that path already never allocates from a peer's length. `Peek` has to include the window bytes after the queued blocks. `ClearIncoming` has to reset the window offsets.

I am adding two direct transfer routes. `ReadInto` moves bytes straight into another buffer's incoming queue, which lets `PDataTF` drop its 4096-byte staging array. `ReadAppend` appends into a caller's vector. It reserves only `min(n, available_)` up front, so a peer's length still does not size the allocation, and for sizes of `kLargeMessage` or more it advises huge pages through a small `PreferLargePages` helper. In `AppendIncoming`, once `available_` passes `kLargeMessage`, new blocks are `kLargeBlockSize` (32 MiB). glibc maps blocks of that size individually, so each one is returned to the system when popped. Blocks now fill up to their own capacity instead of a fixed `kBlockSize`.

Outside this file, the header loses `kReceiveSize` and gains the new constants, the window members and `<span>`. `PDataTF::FragmentSize` now bounds fragments by the largest PDU length we send rather than by `kPdvFragmentSize`. The Part 10 reader probably moves large values through `ReadAppend`. Call sites that relied on `blockSize_` limiting receives should be looked at, since receives no longer consult it.

The traffic test's 1024-byte expectation has to be replaced. 3000 bytes sent at once should arrive in a single receive of 3000. A transfer larger than three windows, read into one destination while a sender thread writes it, must come out intact, with no receive longer than the window and receive lengths summing to everything sent. For the reader, values of exactly 1 MiB, and of 9 MiB plus 4098 bytes, should survive whole, with records on both sides, so that page and step boundaries are exercised.